Every measurement update of the unscented filter does its covariances, gain and state/covariance update through general BLAS and LAPACK calls. The orientation filter always runs at one small size, six states and six measurements, and at that size the per-call overhead likely dominates a per-sample cost. I want a faster update for that size that gives the same x and P as the general path, to rounding. All other sizes must keep today's behaviour. Both paths should be reachable on their own, so tests can compare them directly on realistic sigma-point data.

Today `ukf` builds the sigma-point deviations DX and DZ and their covariance-weighted copies DXw and DZw. It then does everything else inline. It forms P_hat as Q plus DXw·DXᵀ, S as R plus DZw·DZᵀ, and C as DXw·DZᵀ, each with a `dgemm` into stack arrays. It computes the innovation nu and inverts a copy of S with `dgetrf`/`dgetri`, ignoring the return codes. Then it forms K = C·S⁻¹ and KS = K·S, subtracts KS·Kᵀ from P_hat, sets x to x_hat + K·nu with `dgemv`, and copies the result into `state->P`. With n = m = 6 and L = 13, each of these is a tiny product, so the call and dispatch cost of the library probably outweighs the arithmetic.

I'll lift steps 7 to 9 out of `ukf` into a function in a `wmtk::ukf` namespace. It takes n, m, a small aggregate of input pointers (DX, DXw, DZ, DZw, x_hat, nu, Q, R) and the output x and P. This library version keeps exactly the current call sequence, scratch arrays and comment, so every size still goes through the same arithmetic. Next to it goes a compile-time-sized template for the 6×6 case. `ukf` dispatches to the template when n == 6, m == 6 and L == 13, and to the library version otherwise. L is always 2n+1, so the L check is redundant, but it makes explicit that the fixed code assumes 13 sigma points. I'm not replacing BLAS everywhere with hand loops: larger filters still gain from the library. Keeping the library path as a separately callable function also gives a reference to test against.

The innovation nu stays computed in `ukf` before the call and is passed in, so the measurement model and sigma-point code are untouched. The output x is `state->x` and x_hat is a separate stack array, so copying x_hat into x before adding K·nu has no aliasing issue. The fixed version sums in a different order, so I expect agreement to rounding, not bit for bit.

The aggregate and both functions need declaring in a header that the tests can include. The template lives there too, or is at least declared there, so `ukf` can instantiate it. The benchmark that times the library step against the fixed one should measure thread CPU time rather than wall-clock time. On a shared machine, wall-clock ratios would mostly reflect other load.

The test should call both updates directly on inputs shaped like the filter's own. That means an upper Cholesky-like factor U with a dominant diagonal (P = UᵀU around 0.01), deviations of ±gamma times its rows, and a mildly non-linear measurement map. The covariance weights should come from the filter's scaling with a tiny alpha. There λ is close to −n and c = n + λ is tiny, so the centre weight Wc[0] has large magnitude and the sums cancel heavily. That is exactly where a reordered sum could drift. Many random draws with fixed seeds should bound the worst difference in x and P against a tight tolerance.

The existing tracker-level comparison should also prove that the reference path was actually exercised. It should count the samples redone through the library step and require one per sample. Otherwise a silent skip would make the agreement check meaningless.